When a client disconnects in the middle of a request, the PHP process serving it is ended outright. PHP never learns that the user aborted, so it cannot end the request by its own rules the way it does under Apache. An abandoned upload can leave files in tmp/. A script that calls ignore_user_abort is cut off instead of finishing. Shutdown functions do not run. I want PHP to be told of the abort and allowed to wind down normally, while a runaway request still cannot hold a pool slot forever and other clients are still served promptly.

Today a Lease hands its slot back through Pool::Release, which marks the slot not busy, stamps idleSince, collects idle processes via TakeIdle and wakes one waiter on freed_. A request whose client left has only two outcomes. Either the lease finishes normally or Discard resets the process. Discard is probably the path an abandoned request takes now, which is why PHP never sees connection_status change and never gets to run its own cleanup.

The channel side, with Abandon and Drained, lets the request handler stop forwarding, send a farewell, and later ask whether php-cgi has finished with the request. The pool needs a third way to release a slot: keep it reserved while PHP winds down. I'll give Lease a Drain(deadline) that records a flag and a deadline. The destructor then passes both to Release. The move constructor must carry them too, or a moved lease would forget it was draining. In Release, a draining slot stays busy, is marked draining with its deadline, and the function returns without notifying freed_, because nothing is free yet. The request handler still needs a look so that it calls Abandon and Drain where it currently discards.

Something has to notice when a drain ends, and nothing may block the releasing thread. Waiting inside Release would tie up a server thread for as long as PHP runs. Checking only when later requests arrive would leave slots stuck on an idle server. So a single watcher thread runs WatchDrains. It starts lazily on the first drain and is woken through drainsChanged_. It polls every 100 ms while any slot is draining and sleeps indefinitely otherwise. One thread is enough, since the check per slot is cheap and non-blocking.

For each draining slot, the watcher does one of two things. If Drained() reports the request ended, it closes the channel so the next request connects anew. If the deadline has passed first, it also moves the process out to be ended. In both cases the slot becomes not busy with a fresh idleSince. Ending a process waits for it, so the overdue ones are destroyed with the mutex released and the lock is retaken before waiting again. Several slots may free at once, so freed_ gets notify_all. Pool's destructor must set stopping_ under the lock, notify, and join the watcher before clearing slots_. Otherwise the watcher could touch slots that are gone.

Edge cases: a slot whose process was moved out has a null process, and I need to confirm the Connection path restarts one. A spurious wakeup only causes an extra pass. A drain released during the watcher's unlocked window is missed if no other slot is still draining, since its notify comes while nothing waits and the watcher then waits without a timeout.

Tests should pin the behaviour end to end. An abandoned large upload must leave nothing in tmp/. A script with ignore_user_abort set must finish and write its marker. One without it must stop at its next output yet still run its shutdown function. The existing abuse test should use a page that keeps printing, so the drain path is exercised. A fresh request must still be answered within the same three-second bound.